The aws library keeps all its headers in one flat directory, so transport, protocol, config, credentials, session and per-service code sit side by side with nothing to show which layer each belongs to. The bundle of injected dependencies (environment, transport, clock, retry defaults, retry callback) is also named as if it belonged only to sessions, though the program entry point and the tests build it directly to make clients. I want the headers grouped by layer and that bundle given a name that fits its wider use. Every caller, including the session tests, should build and behave exactly as it does now.

This session test includes "aws/error.h" and "aws/http.h" from the flat layout. Its helper depsWith builds an aws::SessionDeps from a MapEnvironment holding fake source keys, a region, an endpoint pointing at a local port, and config and credentials paths that do not exist. It then sets the transport and the system clock. Two tests, the one that checks which STS region AssumeRole asks when the session has none and the one on AWS_USE_FIPS_ENDPOINT, take that bundle, static_cast deps.env back to MapEnvironment and edit its variables. Once the headers move into subdirectories and the type gets its new name, this file must follow or it will not compile.

The work here is mechanical. The error header now sits under the client group and the HTTP types under the http group, and the four places that name the dependency type need the new name. I could leave forwarding headers and a SessionDeps alias in place so callers move over time, but then there would be two names for one thing with no end date. Since every caller is in this project, I would rather move them all together. Other callers that brace-initialise the bundle now need an extra set of braces, which suggests its layout changed. This file sets env, transport and clock by member assignment, so the only thing to confirm is that those members can still be reached by the same names, and that the MapEnvironment cast still holds.

No behaviour should change. The tests should stay as they are and keep passing: the region table for AssumeRole and the FIPS check must still see the same requests from CannedTransport. Any other users of the old header paths and the old type name still need a search to make sure none are left.